When zvSaveImage is called for the same path from several threads at once, the result can be broken. Every save of a path in one process goes through the same temporary file. Concurrent saves can therefore write into one temporary and then rename a mixture of two pictures into place, or one save can fail. The wanted behaviour is that every concurrent save succeeds, and the file left behind is exactly one of the pictures written, whole. No stray temporary files should remain next to it.

Today writeFileAtomically builds its temporary name from the target path, ".part" and the process id. It then opens that name with O_CREAT | O_TRUNC. Within a single process, two threads saving the same path get the same temporary name. One thread can truncate the file while the other is still writing. Both then write into it and rename it, so the final file can hold bytes from two different pictures. The rename keeps the target from ever being half-written. But that only helps if the temporary holds a single save.

I'll give every save its own temporary. A static atomic counter gets appended to the pid in the name, and the open switches to O_EXCL without O_TRUNC. A reused name then makes the open fail instead of silently sharing the file. If the name already exists (EEXIST), possibly left over from a crashed run, I retry with the next counter value. The number of attempts is bounded, and any other errno returns false right away. Adding only a thread id would work less well: one thread could still collide with a stale file, and O_EXCL is what actually guarantees the file is exclusive. The failure paths after the open probably still unlink the temporary, which needs a check.

The test starts four threads, each holding a different uniformly coloured 400x300 image. Each thread saves to one .bmp path 25 times. The test then requires zero failures. The first channel of every pixel of the loaded result must match that of the first one, meaning one whole picture won. The directory must contain only page.bmp, so no temporaries are left behind. BMP is a good choice because it is uncompressed, which makes mixed content show up as non-uniform pixels.